In the room opening-bill window, the price and deposit boxes take values up to a fixed ceiling rather than the column's real bound, and they refuse bad keys with no explanation. The remark field just stops taking text at 100 characters without saying why. Refusals should name the bound or the field, and the box should keep what it held.

Today the opening window builds its money boxes by hand: two decimals, range 0 to 9999999, no buttons. Its remark is capped with setMaxLength(100). Neither tells the user anything when input is dropped. The line editors in grids already have a bounded number validator tied to a NumberKind. I want the spin boxes and plain text fields to behave the same way. So the header gains a bounded money box, built from a kind and ranging from nothing up to that kind's bound, plus a text-width helper that takes a caption. The existing bounded validator also gains the refusal behaviour when its parent is an editor. Price boxes use NumberKind::Price and the deposit uses Amount.

I queue the message instead of showing it inside the key handler. A grid cell editor closes when the message takes focus, so the box has to be put back to its earlier value first. Otherwise the digits it did accept get saved. A fast typist can trigger many refusals, so only one message may be outstanding at a time. A minus sign must be refused in money boxes with its own message. The test should type too many digits, type a minus, and type a valid value into the boxes, checking the message text and the kept text. It should also type 300 characters into the remark and check that 100 are kept, with one message.